The live view converts frames with the raw per-channel gain, offset and sensitivity arrays. So it can disagree with how Corvane reads the recorded file of the same data. Live frames should read exactly as the recording's file will read, using the channel configuration as it stands now.

Today `absorbQueued` passes `state.plus`, `state.C` and `state.k` straight into `window.append`. The recording's file is read through its `FileHead` instead, and the head carries gain, offset, sensitivity, full scale and the other fields. These are two separate conversion paths, so they can drift apart. The head is also a stale source for the coefficients: a configuration write changes `plus` and `C` at once, but `file_head` only at the next connect. I build the live head by copying `state.file_head` and overwriting gain, offset and sensitivity for channels 0 to 3 from the current `plus`, `C` and `k`, converting each to float as the file stores it. Then `append` takes a `waveform::SampleConversion` built from that head. That way live and file conversion share one code path, with the same float precision.

While here, `setHeadDefaults` should write full scale from `kFullScaleVolts` instead of a bare 10.0f, so the default and the converter agree. I probably need to check that `window.append` has an overload taking a `SampleConversion`. A test should pin down two things. First, `liveHead` reflects a configuration write before any reconnect. Second, a frame converted live equals the same frame converted from the written file's head.